The text client, the console program and the DDE server each set up their own signal handling, and they disagree. In the text client a second Ctrl-C, kill or hangup ends the program on the spot without the quick-save. The console program ignores Ctrl-C and kills altogether. The server does not guard against the file-size limit. I want one shared behaviour: every quit signal ends the run the way "quit" or "exit" does, the game is saved, and write signals never kill the program. When the log file cannot be created, the warning should also say why.

Right now the text client owns a file-level `quit_signal` flag and a handler that sets it. `InstallSignalHandlers` registers that handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`, ignores SIGPIPE and SIGXFSZ, and saves the previous actions in a six-slot array so that `RestoreSignalHandlers` can put them back. Because of `SA_RESETHAND`, the first signal puts the default action back in place. A second Ctrl-C therefore ends the process at once and skips the quick-save that the first one was meant to allow. `ResetClient` also clears the flag by writing zero to it directly.

The other entry points repeat this work, each in its own way. The DDE server has its own flag and handler, which it installs without saving the old actions, and it ignores only SIGPIPE. The console main ignores SIGINT and SIGTERM outright, so Ctrl-C never saves anything there. There is a second gap as well. A flag that only the next poll reads can be missed when the signal arrives just before the poll starts to block. I would rather fix that once, in a shared platform module, than patch three copies.

The module keeps the quit state together with a self-pipe. The handler sets the flag and writes a byte to the pipe, and the pipe's read end can go into a poll set, so a signal that comes just before the wait still wakes it. The handler saves and restores errno. While it runs, all three quit signals are blocked through its mask. It no longer resets itself, so a second signal only takes note again and nothing kills the process halfway through a save. Install and restore nest, and only the outermost pair saves and restores the earlier actions. That matters if the console main installs the handlers and later enters code that installs them too. The server still gets `SA_RESTART`, so its file and socket calls do not fail with EINTR. It can call the ignore-only entry point early, before it takes its lock, and install the quit handlers later.

In this file, the local flag, handler, tables and both functions go away. `TextClientMain` installs the shared handlers before the run and restores them afterwards, and the explanation moves to that call. `ResetClient` clears the quit state through the module, which also drains the pipe so that a stale byte cannot wake the next poll. Whatever reads `quit_signal` today, probably the input poll and maybe code in other files, has to ask the module instead and should wait on its wake descriptor. I still need to find every such reader, because after the variable is removed none of them will build.

The log opening changes too. Instead of a bare `fopen` with "a" for xboard and "w" otherwise, it goes through the shared file helper, with append chosen by `xboard != 0`. The helper returns an error string, and the warning puts it in parentheses after the file name, which the console main already did with strerror. What the helper refuses to open, such as a name that is not a regular file, is for its own code to decide. I have to check that the text client's append/truncate choice carries over unchanged.

Tests should cover the following. Two SIGINTs in a row end the run through the normal quit path with the game saved, and the process is not killed. A signal sent just before the poll blocks still wakes it. After `TextClientMain` returns, the earlier handlers are back in place, including after nested installs. After `ResetClient`, a fresh run starts with no pending quit. SIGPIPE and SIGXFSZ leave the program running. When the log cannot be created, the run goes on with logging off and the warning includes a reason.